Test helpers that play a second office each build their own MySQL connection by hand, repeating host, port, user, password and database setup. Several tests need this connection, and the copies can drift apart. The setup should live in one place that all of them share.

In DeadlockingOffice::run I create a QMYSQL connection under a unique "deadlocking_" name and copy every field of the DbSettings onto it one at a time. The invoice import test has a separate thread that does exactly the same for its own "escritorio_" connection. More tests that simulate another office are on the way, and each would carry the same six lines again. I want one helper in the test-support db module, next to serverSettings and loadSqlFile, that takes the settings and a name and returns the connection.

The helper only adds and configures the connection and does not open it. Callers such as run still call open themselves and report the error through their own fail path, so error handling stays theirs. Connection removal with the unique name also stays with the caller. To use the helper here I include support/testdb.h. Behaviour should not change, and the existing deadlock tests serve as the check.